The database Connection class still takes a cursor location it only stores, and an Open call with user, password and options it never uses. Every caller passes these values anyway. The wanted outcome is an API that takes just what matters, so callers stop repeating meaningless arguments.

Today Connection holds m_cursorLocation, which defaults to 2. Through CursorLocation and setCursorLocation it is read and written and nothing else, and its own comment says client-side is the only kind there is. Open accepts user, password and options. The header says they are accepted and unused, and the definition leaves those parameters unnamed. Every call site but the one in HasUsablePassMark sets the cursor location to 3, and each passes empty strings, yet none of this changes behaviour. The calls in the test helper, the user database opener, the pass-mark and level readers and the word readers are just noise. I remove the accessor pair and the member, and I cut Open down to the connection string. That is better than keeping defaulted parameters, because defaults would still let callers pass values that do nothing.

Removing these breaks every caller that uses them, so each setCursorLocation and each longer Open call has to go. The Recordset::Open cursor and lock arguments at those same sites are trimmed alongside, and the word queries move to bound parameters. Any further caller still needs a look. Behaviour must stay the same. Tests should still show that a missing file raises 53 and creates nothing, that opening twice raises 3705, and that Close on a closed connection raises 3704.